When a CSV file is not saved as UTF-8, two different header names can end up as the same key in each row's metadata JSON, because invalid bytes turn into the replacement character. JSON readers then silently keep only one of the two values, so data is lost without warning. Reading the headers should fail instead, with a clear message naming both headers and telling the user to save the file as UTF-8.

Today CheckForMissingHeaders trims the headers, confirms that every configured column is present, and, if nothing is missing, returns the trimmed list as is. Those names later become keys in each row's metadata JSON. When that JSON is built, bytes that are not valid UTF-8 become U+FFFD. So two headers that differ only in such bytes produce the same key, and one of the two values disappears further down the line. I want to catch this once, at header time, rather than per row. The simplest faithful test is to quote each header with the same utils::json::Quote(h, true) call I expect the metadata writer uses, and look for collisions in a map from quoted key to original name. That way the check matches the real key encoding exactly, and I don't need to reimplement replacement rules. I still need to confirm that the writer really calls Quote with that flag.

The comparison *it->second != h matters. Headers that are exactly identical already clash as keys, and this is not the encoding problem, so I only report collisions whose raw names differ. The message uses utils::QuoteGo so the bad bytes are visible. It tells the user to save the file as UTF-8, and the error is logged the same way as other header failures. I only run this check after the missing-header check passes, so that a missing-column error still takes priority. A test should use two headers such as "a\xff" and "a\xfe" and expect an error naming both. It should also check that exact duplicates and valid UTF-8 headers still pass.